Some declarations in the Fenlink port header are not laid out the way the project's current formatting settings want. They include FenlinkCalls::Open and BulkWrite and FenlinkPort::ReadPipe. Running the formatter produces churn in these lines and in neighbouring transport and test files. I want the code brought into line with the formatter so later runs leave it alone and real changes stand out. Behaviour must not change.

Several lines in this header are wider than the width the formatter now enforces. These are the Open and BulkWrite function-pointer members of FenlinkCalls and the ReadPipe override in FenlinkPort. The formatter wants the trailing parameters wrapped onto a continuation line, aligned under the opening parenthesis. The limit works both ways. Elsewhere, short constructs that were split get joined back onto one line because they now fit, such as the Record helper in the port's source. Lines that were already close but under the limit, such as the BulkRead member, stay where they are. So this is a reflow across the tree, probably from a column-limit setting. It is not a hand edit of one declaration.

I will let the formatter do the work rather than wrap lines by hand. Otherwise the next run would undo my choices. Files that probably need the same pass include the FenlinkPort source, the unit test with its kCoreCalls lambdas, the UnitWinUsb header and source, and the platform file that builds the FenlinkCalls table. Each needs a look. The one risk is a slip while reflowing, so I will check that parameter types, order and const qualifiers are untouched. The struct's aggregate initialisation depends on member order. No new test applies. The code should still build, the existing Fenlink and WinUsb unit tests should still pass, and a second formatter run should change nothing.